There is no way to encode a bitmap to JPEG in memory at an arbitrary quality without the "Saving to stream" size cap. There is also no way to pick which codec's settings the encode uses. Tests and callers need to compare the library codec's output with the internal codec's output directly, at any quality from 1 to 100.

The header offers SaveJpegFile and SaveJpegStream. SaveJpegStream writes into a TJpegBytes, but it carries the stage "Saving to stream" behaviour and never writes past that limit. It also takes a std::uint8_t quality. Neither function lets the caller say whether the library codec's settings (baseline, 4:2:0, optimised Huffman tables) or the internal codec's settings (libjpeg defaults, baseline, JFIF header) are used. So comparing the two codecs means going through the capped save path. I want a plain entry point instead: take the source, an int quality of 1..100, and a codec choice expressed as a small enum, and return the bytes. Adding a flag to SaveJpegStream would tangle its cap semantics, so a separate function is cleaner.

The errors should match the existing paths. An empty source throws Error("No image to save"), and a codec failure throws EIJLError. Tests should pin several things. The empty source throws, each codec yields decodable output through DecodeJpegBytes, and the internal codec's output carries the JFIF header. Output at quality 1 and at quality 100 should both be produced without truncation.